The settings record doesn't keep the user's chosen interface language, so it's lost between sessions. Please store and restore a language string with the other registry-backed settings. The test that checks the key table's contents and order needs to cover it too.

Today forEachKey visits every persisted setting in a fixed order. It starts with m_Reg_strEXEPath and ends with m_Reg_bNightMode, and the SaveWritesEveryKeyOnceInTableOrder test pins that down: first key, last key, and a count of 77. The record has no place for a UI language, so a language the user picks can't survive a restart. I'll add a string field for it and register it in forEachKey. Because every visitor walks that single table, save, load and defaults should probably all pick it up without separate code, though the defaults struct and any per-key handling still need a look.

I'm putting the new key at the end of the table, not next to other string keys. That way the relative order of existing keys stays the same. The visible tail is all intKey calls with ranges and a zero-is-a-value flag, but a language name has no numeric range, so stringKey is the right visitor call. I'll name the key m_Reg_strLanguage to match the prefix convention. The test should now expect m_Reg_strLanguage as the last key and 78 keys in total, and the existing uniqueness check will catch it if the key is written twice.